When the server takes exclusive hold of an evdev keyboard, any key that is physically down at that moment, typically the Enter used to launch the server, never gets its release seen by the rest of the desktop. It stays stuck down there. Before grabbing a device, the server should give the user a short while to let go of keys, but it must never hang if a key stays held. The tests should cover both cases: waiting until keys come up, and starting anyway when they don't.

Today OpenDevice opens the node and, when fOptions.grab is set, calls fNode->Grab(fd, true) straight away. If a key is down at that instant, its press already reached whoever had the keyboard before. Its release is then delivered only to us, because we hold the grab. The desktop never hears that key come up. The obvious case is the Enter that started the server. The node interface already has KeysDown(fd), which we use to resync after SYN_DROPPED, so it can also tell us before the grab whether anything is held.

The fix is a bounded poll before the grab: while KeysDown is non-empty and we have waited less than a budget, sleep 10ms and ask again. The budget goes in Options as releaseWait, defaulting to three seconds. If the budget runs out we grab anyway, so a stuck key or a key the user keeps holding only delays startup and cannot prevent it. An alternative would be to synthesise releases for held keys after grabbing. That would mean injecting events towards the previous owner, which we can't do, so waiting is the honest option. Nothing waits when grab is off, since sharing never hides the release.

The fake node needs to model keys that stay held for a while. I'll make its KeysDown count calls in keysDownAsked and report {KEY_ENTER} until the count passes keysHeldFor; after that it returns keysDown. KeysDown is also called from the reading thread during the resync test, while the test body changes keysDown. So I'll guard both with a mutex and add SetKeysDown so the test writes through that lock instead of assigning the field directly.

The new test should check two things. First, with keysHeldFor at 3, creation asks exactly four times, the last call coming back empty, and then grabs once. Second, with Enter effectively held forever and a 50ms releaseWait, Create still succeeds and grabs once. Keeping that wait short keeps the test fast while still showing the loop gives up. Existing tests use the default releaseWait, but keysHeldFor is zero there, so they see nothing held and don't wait.